After sending a request, the frame reader first waits for the socket to become readable and only then receives. That costs two system calls per reply on the hot request/reply path. The wait for the first bytes of a reply should happen inside the receive call itself. The read time-out must keep the same meaning: a reply cut short or never sent still ends as "timed out". Sends and later receives must never block.

Today, when a read follows a request and nothing is buffered, FrameSocket::Read calls sockets::WaitUntil on the handle and then Stream::Receive. On POSIX I can fold the two into one call. I clear O_NONBLOCK and set SO_RCVTIMEO to the time-out, then make a single recv. I treat EAGAIN and EINTR as kWouldBlock, and the caller then waits out what is left of its deadline. The socket stays in blocking mode after that. This is only acceptable because every other receive and send in this library passes MSG_DONTWAIT. I still need to check that this holds everywhere, including in the TLS BIO. To avoid extra fcntl and setsockopt calls, I keep a small per-socket record of what is already set. A time-out of zero or less maps to a receive timeout of 0, which means no limit. Windows and any stream that cannot do this return kWouldBlock having read nothing, so the existing wait path takes over.

The Stream interface gets a virtual method with that fallback as its default. The plain stream forwards to the socket function. The TLS stream marks its BIO so that only the next raw read waits, and clears the mark afterwards in case the session read nothing. The test should cover four things. A whole reply arrives through the waiting receive. Half a frame, and then no bytes at all, each end with "timed out" at the given limit. Sends on an unread connection still return kWouldBlock. A peer that goes away shows up as closed or failed without waiting out a long time-out.